In the QTH dialog, a locator computed from coordinates may be missing from the square data file. Pressing the map button then blanks the square code and shows an empty sheet in place of the square that was just computed and displayed. The computed square should stay, with its code and its sheet.

In btMapClick, when both edLaDeg and edKEM are closed, the dialog is in locator mode. It looks the locator up with maps::findSquareOfLocator and then sets edKEM and m_sheet.KEMSquare from the result without checking it. If the data file has no entry for that locator, the result is empty. The field is wiped and the sheet switches to nothing, even though btCalc had already filled edKEM with a valid square from the coordinates. My fix is to overwrite edKEM only when the lookup returns a code, and always feed the sheet whatever edKEM then holds, converted with toCp1257. For a locator the user typed, this changes nothing: the click that chose that mode already emptied edKEM, so a failed lookup still gives an empty square, as it did before.

I should add a test to the half-set-mode case. It edits the data file so the computed locator ("KO24PQ") is absent, clicks into the coordinate mode, then presses Calc and Map. It then checks that edKEM still reads K26 and that the sheet is still K26's.